When a trace collector answers with a Retry-After that is absurdly large (a huge number of seconds, or a date far in the future), the span exporter's retry wait is not reliably held to the configured maximum retry delay. Converting such a value can overflow, so the exporter may end up retrying at the wrong moment. A retry should always wait the longer of its own growing delay and what the collector asks for, and never more than the maximum. This wait should also be testable on its own, without a live collector.

Today the private member `retryWait` doubles `retryDelay` per attempt, using `min(attempt, 20)` as the shift, and caps that at `maxRetryDelay`. It then takes `retryAfterDelay(retryAfter)` and caps `max(wait, milliseconds(*asked))` again. That conversion to milliseconds is the weak point. The parsed value is probably in seconds, so a Retry-After of 9223372036854775807, or a date in year 9999, overflows when it is multiplied up, and the later cap cannot repair it. The shift also has no lower bound, so a negative attempt would shift by a negative count. My fix is to bound the value while it is parsed. The parse should take the maximum and never return more than that, so no oversized value ever reaches a conversion. The ladder shift will be clamped to the range 0 to 20.

I am also moving the computation out of the class into a free function that takes the options. That lets a test drive it directly over a table of cases: the plain ladder, a very large attempt number, Retry-After values above and below the ladder, a huge integer, an integer too long for any type, a far-future date, a past date, and garbage text. Changing the parsing helper means its other callers need updating too. The crash reporter's 429 pause and the HTTP client's error each need a bound that fits them; an hour seems right for both. The test servers must be able to send a literal Retry-After text. An end-to-end test should show that an endless wait is still retried within the bound.